Scripts have no way to create an empty Image. The ConstructorsBase natives only make empty Soup and KUIDList objects. Now that Image is becoming a working script class, scripts need to create a blank Image in their own context and then draw on it.

ConstructorsBase currently has two natives, NewSoup and NewKUIDList. Each one builds an empty object in the calling script's context through GSRuntime::CallingContext(object) and pushes the handle with PushCounted. The Image natives in the native table are being bound to GSOImage members, and GSOImage::New(GSContext*) already returns 0 when there is no owner. So the only thing missing here is a constructor that scripts can reach. I am adding NewImage in the same shape as the other two and declaring it in the header. I am not going through GSOImage::Load, because an empty image should have no bitmap until Clear sizes it.

The ConstructorsBase native still has to be registered under the name the script side expects, and I need to check that. A test should confirm three things. The new image is owned by the calling context. GetWidth and GetHeight report an empty image before Clear, probably zero. And a missing context pushes a null handle instead of failing.